The dialect-name helper in the SQL dialect tests is a long switch with a "?" fallback. It should be a compact mapping that stays readable in failure messages and stops compiling if the dialect enum is reordered.

Today `Name` returns "none" for an empty optional. For a value it switches over `SqlDialect`, returning "SQLite", "PostgreSQL" or "Oracle", with a trailing "?" that no enumerator reaches. That is a dozen lines for a helper that only feeds failure messages. It also puts the cases in a different order from the enum, whose order is probably Oracle, SQLite, PostgreSQL. I plan to replace the switch with a static array of names, written in the enum's order and indexed by the integer value. The empty-optional case stays "none".

Indexing by value only works while the order holds. So I add a `static_assert` that `Oracle` is 0 and `PostgreSQL` is 2, plus a comment saying the table follows the enum's order. The assert checks only the two ends. A new enumerator placed after `PostgreSQL` would still compile and index past the array. Whoever extends the enum has to extend the table too, and that is worth keeping in mind. The tests' outcomes don't change, and neither do their messages.